At the end of the game the comic page "comic_reunion" can be skipped by accident. A player still clicking through the line before it carries those clicks onto the page: the first ones flip panels before the first has been seen, and a click while the "press key" prompt is still fading in closes the page before the prompt is readable. The page should ignore presses in its first moment and while its prompt fades in. Each press after that turns one panel, and the first press once the prompt is fully drawn closes the page. The ending's play-through tests should read the comic the way a player now has to.

The ending play-through waits for "comic_reunion" to be drawn and asserts that it is working and its "show" animation is playing. It then clicks three times at once, expecting each click to push `animation.GetMaxTime()` forward by more than a second. After that it waits up to 30 frames for `promptShown`, runs half a second, clicks, and waits for the page to stop working. Under the wanted page behaviour, two parts of that sequence break. The first click lands in the page's opening moment and is let go, so the panel-jump expectation fails. The closing click comes a fixed half second after `promptShown`, which may still be during the fade, so it is ignored and the page never closes.

So the reading has to follow the new rules. First I run a moment (0.6 s) before the first click. I take that to be longer than the page's let-go window, but that is an assumption I still need to check against the form's actual value. Then come three clicks, each asserted to jump a panel with the prompt not yet shown. Instead of `promptShown` plus a guessed delay, I wait with `WaitSettled` on the page's "press_key" child, with a limit of 3 * 60. That ties the closing click to the prompt being fully drawn rather than to a timing guess. The final click closes the page, and I wait up to 2 * 60 for it to stop working.

Another ending test, the bonus chapter played after the ending, repeats the same clicking sequence with the same timing and breaks the same way. Rather than patch two copies, I move the sequence into one helper in the `ending` namespace and call it from both places. Because the helper is a void function with ASSERTs, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure inside stops the test. The helper asserts on entry that the page is working and showing. The bonus test only waits for the comic to be drawn, so it first needs a RunUntil on `ending::Working(comic)` before handing over.

The form change itself deserves its own tests. A unit test should check that a press at the very start does not advance "show", and that a click during the fade leaves the page working while the first click once the prompt is opaque closes it. A scripted test should press on the comic every few steps from the moment it appears. It should check that the page closes, that the prompt was seen fully drawn first, and that no press on the drawn prompt failed to close it. Then the reunion line should follow.